An Animator cel whose offset puts it far outside the 320x200 screen is currently decoded as an enormous, almost entirely empty picture, because the canvas grows to reach the cel. A cel lying wholly off the screen should instead come out as just its own pixels, however far away it sits.

In OpenAnimator the picture spans from min(0, left) and min(0, top) to max(kScreenWidth, left + m_width) and max(kScreenHeight, top + m_height). That is right for a cel that overlaps the screen and reaches a little past it, since nothing gets cut. For a cel at something like 32000, -32000, though, a few bytes of data become a canvas tens of thousands of pixels on a side. I don't want to clamp or crop, because that would cut the cel. Instead, when the cel and the screen don't overlap at all, I return before the bounds are computed, so the cel is shown alone. This probably relies on the cel's own pixels already being the picture at that point, which I need to check.

The overlap test is exact and uses half-open edges. The cel is off the screen when left >= kScreenWidth, left + m_width <= 0, top >= kScreenHeight, or top + m_height <= 0, so a cel that only touches an edge counts as off the screen. The tests should keep a cel that overlaps slightly and grows the screen by one pixel. They should also add a 2x1 cel at 32000, -32000 and expect width 2, with its first pixel in the palette colour.